On Linux, the usage event's "browserVersion" field comes from reading a Safari bundle's Info.plist under an "/Applications" folder inside the system root. Linux has no such bundle, so the lookup always fails or reads a stray file. The field should be the fixed unknown-version text "UnKnown", and the needless folder lookup should go away. The usage-event code should also move into a reporting namespace.

Right now usageEventRecord fills "browserVersion" by calling applicationShortVersion(sources.applicationsFolder(), "Safari"). That resolves <applications>/Safari.app/Contents and reads CFBundleShortVersionString from it, falling back to unknownVersion. The applications folder is systemPath("/Applications"), a macOS layout. On a real Linux machine the bundle never exists, so the value is "UnKnown" in practice. The test only gets "17.2" because it writes a fake Safari.app. Keeping the lookup means a source, an os helper and a test all serve a path that cannot hold anything real. I'll make the value a named constant equal to unknownVersion, with a comment explaining why. That matches what the event server already gets from Linux machines, and it means there is no config knob or filesystem read to go wrong.

With that, applicationShortVersion, the applicationsFolder source member and os::applicationsFolder all lose their last users, so they go. The os root test drops its applicationsFolder check. The fixed test sources lose that member, and the fake Safari plist is no longer written. I'm also moving everything into vantrel::reporting, so the tests' using-declarations and the qualified calls change to match. The record test should pin "browserVersion" to "UnKnown" while the other members keep their sourced values. Any callers that build UsageEventSources, such as the program's wiring, probably still set applicationsFolder and need a look.